The bandwidth, shift and passband-offset cascades in the demodulator base each repeat the same steps. Each one snapshots its limits, recomputes them, returns if nothing changed, and otherwise announces the new limits. Fold that shared step into one place so the three cascades cannot drift apart and later ranges are easier to add.

Today BandwidthCascade, ShiftCascade and PassbandOffsetCascade each save their min and max members as locals and call their own Update...Range method. Each compares the saved values with the new ones, returns early when both are equal, and otherwise calls Notify with that range's limits code. After this they diverge: bandwidth raises bandwidth_ to bandwidth_min_, while shift and passband offset clamp their value into range. I want a private member, RangeChanged, that takes a pointer to the update member function, pointers to the min and max members, and the change code. It runs the update, notifies only when a bound moved, and returns whether anything moved. Each cascade then keeps its own tail.

Passing the min and max by pointer rather than by value matters. The helper must read them before and after the update, so it sees the refreshed values. A member-function pointer fits because all three updaters take no arguments and return nothing. The behaviour must stay the same: no Notify and no clamping when both bounds are unchanged, and exactly one Notify when either bound moves. A test should confirm this for each of the three ranges.